Attached files have no end-to-end tests over the network. They should cover these cases: a server's SIZE limit is respected, a 552 refusal is reported as a size problem, a file that cannot be read is refused before connecting, and a file that changes mid-send never gets the end marker.

This header gives each test suite its own loopback addresses, with a comment naming each block's range. That keeps parallel suites from colliding on ports. The new attachment tests need four distinct endpoints. The first is a scripted server for the SIZE and 552 dialogues, where the helper kServer is built with withPort. The second is a server for a file that changes during the send. The third is aiosmtpd, which takes a large file so its digest can be checked. The fourth is an address where nothing listens, so an unreadable file must be stopped before any connection is attempted; that makes an accidental connect show up as a failure.

I reserve 127.0.0.185 to 127.0.0.194 and use the first four, leaving the rest free for later cases. Before committing to that range, I still need to check that no other suite already uses addresses in it. The tests pin the exact command sequence, the SIZE= value against the measured size, and the worded error boxes.